The spline tests are longer than they need to be. Each point position is checked as two separate assertions, one for x and one for y, so a failure reports half a point and hides the other half. Multi-field cell setup takes several lines per field. The preview behaviour has its own test that rebuilds the same document and curve the run test already builds. I want the file tightened: points compared as points, setup written compactly, and the preview checks folded into the run test. Every behaviour covered today must still be covered, so the suite stays readable without losing anything.

The spline tests currently check every resulting position with a pair of assertions. One is `d.x(f, cell)` against an expected x, and the other is `d.at(f, cell)->y` against an expected y. That happens in the run test for frames 3 and 4, in the loop over frames 1 to 4 in the gap test, in the grid snap test, and in the clamping case that expects 1024 and -1024. When one of these fails, the message shows only one coordinate. Since `strPoint` already compares with `==` (the preview test uses it that way), I can build a `strPoint` from the stored x and y and compare it against the expected point in a single assertion. A failure then prints both coordinates together, and the loop body becomes one statement carrying the frame in its failure message.

The separate `SplinePreview` test builds a document with the grid off, puts a cell at (0, 0) and makes a spline with control point {100, 0}, end {100, 100} and 2 frames. The `SplineRun` test for writing the curve builds essentially the same curve: start cell (0, 0), the same control and end points, 2 frames. Only the start frame and cell number differ. The run test already expects 75, 25 and 100, 100 on the following frames, which matches the preview's points. So I can assert in the run test that `s.preview(d.doc)` equals the vector {0,0}, {75,25}, {100,100}, and then delete the standalone test. I'd rather compare the whole vector than check the size first and then each element. A vector comparison reports a length mismatch just as clearly and takes less to read.

The preview test also checks that a spline whose cell number has no cell at the start frame gives an empty preview. It did this by mutating `s.cell` to 3. In the run test I can't mutate `s`, because it is run afterwards. So I copy it into `none`, set `none.cell = 3`, and expect `none.preview(d.doc)` to be empty. Cell 3 must really be absent at the start frame. The run test only puts a cell at frame 2, cell 1, and the later checks only touch cell 1, so the claim holds. Both preview checks have to come before `run`. Otherwise the preview would be computed from a document the run has already written to, and the `undoCount` bookkeeping also starts just before the run.

In the gap test, the three field assignments on `later` (mx, angle, red) can become one comma-separated statement. That is purely cosmetic and keeps the setup visually grouped. It matches how neighbouring test files are being tidied with the same idiom. Nothing about the values changes: 50, 450 and 150 remain, and the assertions on them stay as they are.

A few checks stay as single-coordinate assertions, and I leave those alone. These are the start-frame check that x at frame 2 is 0, the null check for frame 5, the non-snapped -7 check, and the field-carrying checks. They test one thing each, and wrapping them in points would add noise. The frame-bound checks in the failures test (`maxFrames` of 5, and 7 frames running 5) are untouched.

After the edit, the run test pins down the preview contents and the empty preview for a missing cell, alongside what it already checked. The other tests pin down the same positions as before. Each behaviour previously asserted is still asserted somewhere, with clearer messages and one fewer test. I should build and run the file to confirm that `strPoint` aggregate initialisation from `d.x(...)` and `->y` compiles without narrowing complaints, since the coordinate types aren't spelled out here.